Some readers need the members of a stored JSON object only to pass most of them back out unchanged. Today the only bounded way to read an object builds a full tree of every value, including values the reader never looks at. I want a way to get an object's members in written order, each as the exact text of its key and value, with a repeated key kept every time it appears. It must refuse exactly the texts the bounded object parse refuses, using the same reason wording, and it must let a caller match a key by name even when the key is written with escapes.

The bounded readers first run scanJSONText, which enforces the size, depth and value-count limits and reports a refusal. Next, parseBoundedJSON builds a tree, and parseBoundedJSONObject then rejects anything that is not an object using an inline "not a JSON object" string. For a reader that only rewrites members, the tree is wasted work. I also want both paths to give the same verdict, so that string becomes a shared kNotAJSONObject constant that the object parse and the new reader both return. The preset reader can use it too.

The reader keeps the scan for the limits. For well-formedness it relies on nlohmann::json::accept, which gives the parser's own answer without building anything. I still need to check that this matches parseBoundedJSON on edge cases such as numbers past a double's range, since the scan rewrites those for the infinity-tolerant parse. Once the text is accepted, walking it is simple. I skip a leading byte order mark, because the parser passes over one, then skip space and require '{'. After that I step through the members with the existing skipSpace, skipString and valueEnd helpers. There is no error handling in the walk: a well-formed text cannot break it, and writing it to cope with bad input would only duplicate the parser. Each value is cut with trimmedEnd so that trailing space before a comma or brace is dropped. The empty object returns no members.

To match a key by name, I compare the raw characters between the quotes when the key holds no backslash. Otherwise I decode it through readStringPrefix, exposed as jsonStringCharacters. Tests should check that refusals and their wording agree with parseBoundedJSONObject for non-JSON, arrays and over-deep texts. They should also cover member order, duplicate keys, escaped keys, a BOM, surrounding whitespace, nested values containing commas and braces, and {}.